Today the update actions never locate an installed app and never learn its version after a Homebrew update, because the default behaviour always answers "nothing". As a result, the app-finding step and the version re-read after an update are inert in real use. They should consult the app folders and the Homebrew caskrooms on the machine by default.

The default constructor of ActionsMiseAJour wires brew, microsoft, the journal, opening, activation and so on to real implementations. trouverApp and versionInstallee, however, are placeholders that return std::nullopt whatever they are given. So any flow that depends on finding an app by its identifier, or on reading its version after brew has run, silently finds nothing. The inventory code already knows how to do both: Inventaire::trouverApp with the default folders, and Inventaire::versionApresBrew, which takes the app's path, its cask and the default caskrooms. I will point the defaults at those rather than reimplement lookups here, which keeps one source of truth for where apps live.

There is a side effect. Tests that build a default ActionsMiseAJour now reach into the real application folders. At least one test needs to override versionInstallee to return an empty optional so it stays deterministic. Other tests that rely on the old empty trouverApp probably need the same review. The tests should check that an overridden versionInstallee is the one the actions use, and that the journal and open/activate counters behave as before.